Two test files each carry their own identical helper that sets the TZ time zone for a test's lifetime and restores it afterwards. The duplicates can drift apart. One shared helper in the common test harness should serve both files, with the same behaviour.

Today this test file and one other each define a ScopedZone class in an anonymous namespace. The constructor saves the old TZ value if there is one, sets the new zone, and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The two copies match except that one has a comment. I'll move the class into the legacytest harness. The header gets the declaration. The harness source gets the constructor and destructor bodies and includes <cstdlib> and <ctime>. Each test file then only needs using legacytest::ScopedZone.

While moving it, I'll delete copy construction and copy assignment. A copy would restore TZ twice, which is almost certainly unintended. The restore logic stays the same, including the case where TZ was unset before. Tests that set a zone should still pass unchanged, and after each test TZ should be back to its earlier value, or unset again.